The exploration console window does not reliably stay on the desktop. It should open centred on the usable desktop area, which may be offset by a panel, and a console that grows downward should move up only as far as it needs to. When the console is larger than the desktop, its top-left corner, which holds the system's name and picture, must stay visible. Separately, a label too narrow for its text should show a shortened version ending in "..." and cut at a word or letter boundary. A multi-byte letter such as "é" must never be split in half.

I want the console's placement and its label shortening as plain functions, separate from the Qt widgets, so a test can check them without a real screen or font. For placement, I'll use a small box type holding left, top, width and height, with equality so test expectations compare directly. The clamp moves the right and bottom edges back onto the desktop first, then pushes left and top up to the desktop's edges. Doing it in that order means a console bigger than the desktop ends with its top-left corner on the desktop, not its bottom-right. Centring computes the offset with integer halving from the desktop's own left and top, then runs the result through the same clamp.

The cases need to pin down the interesting arithmetic. On a 1366×768 desktop, a 1020×554 console lands at 173,107. With a 30-pixel panel at the top, a 1280×994 area places a 1020×726 console at 130,164, so the desktop's top offset is counted. An exact fit gives 0,0. An 800-wide desktop first pushes the left edge negative, and the clamp then brings it back to 0. A desktop offset to 10,20 keeps the corner at 10,20 on both axes. For the grow-down rule, a box at top 500 on a 1024-high desktop moves to 298, which is exactly its overhang and no more. A box that already fits is left alone, and negative coordinates snap to the desktop's corner.

For shortening, I'll pass the "does it fit" test in as a predicate. The widget can then measure with its font, and the test can count characters with CharCount, which is why the test needs the strings header. If the text fits, it is returned unchanged. Otherwise the function drops one character at a time from the end until the text plus "... " fits, then trims and appends "...". Stepping back over UTF-8 continuation bytes means "é" goes as a whole.

The expected outputs follow from that rule. At 21 characters, "Beam back to the ship." cuts to 17 and trims to "Beam back to the...". "Café de la galérie" at room 9 gives "Café...". When nothing fits, as with "Go" at room 1, the string empties out and the result is just "...", even though that is wider than the room. The test records that outcome.